The queue database is treated as sound whenever SQLite's quick check passes, and that misses real damage. An index that no longer holds every row of its table leaves operations that are never counted or sent. A table whose definition was altered, or a table that disappears while the file is in use, makes every statement fail without the file being set aside. A file written by a later version is also touched before its version is read. All of these should count as damage: the file is kept aside, its operations are counted from the table itself, the user is told, and a new queue starts.

Today `takeOver` switches the journal mode, sets synchronous to FULL and runs `PRAGMA quick_check(1)`, and only then reads `user_version` to refuse a file from a later version. So a newer file has already had its journal mode changed, and its log dealt with, before the program learns it should not touch it. I want the version read first, through a separate read-only connection that is opened and removed around one `PRAGMA user_version`. If the file does not exist, will not open, or cannot be read that way (a hot journal, or not a database at all), that read returns nothing and the normal open works out what the file is. The later check stays in place for that case.

The quick check looks at pages but does not compare each index with its table. A lost page write can leave `ops_by_user` missing some of a user's rows, and counts or reads that go through that index then skip them quietly. I switch to `PRAGMA integrity_check(1)`. It costs more, but it runs once per open, and a skipped operation is exactly the loss this store exists to prevent. The same reasoning applies to counting what a set-aside copy holds: `countOpsIn` should read `ops NOT INDEXED` so the figure shown to the user comes from the table itself.

SQLite also never checks that the tables are still the ones this program made. A changed byte in a table's definition in `sqlite_master` gives a file that passes every check while every statement fails. Rather than compare schema text, which is fragile across versions, I prepare every statement in `Statement` once at the end of `takeOver` and keep the results in `statements_`. A prepare that fails with the generic error code 1 means the schema no longer matches, and the file is marked damaged. The loop runs up to `setPayload`, so that value has to stay last, with a comment saying so. The two count statements, `countFor` and `countOwnerless`, and the `countFor` method go away in this change, probably because counting is now done elsewhere; that needs a check, along with removing `isOpen()` and `damaged()` from the header.

A table can also disappear after the file is open. SQLite has no dedicated code for that, only the generic error with a message, so `fail` treats error code 1 as damage only when the text starts with "no such table" or "no such column", or contains " has no column named ". Other generic errors stay ordinary failures. The message-setting and throwing that the quick check did inline moves into a shared `damagedBy`, so the check and the shape test report damage the same way.

Removal bookkeeping needs more detail too. A count of pending removals plus a single lost flag cannot tell the caller which operations went back into the queue. I keep the sequence numbers instead: `removing_` for the open transaction, moved to `lost_` when a removal or the commit fails or `closeConnection` runs, and to `committed_` when the commit succeeds. A later commit failure must not erase an earlier loss, so batches are appended rather than assigned. The `kJournalMode` comment should now point to `takeOver`.

Tests should cover three cases: an index redefined so it misses user 7's rows and then given back its old definition through `writable_schema`; "attempts" renamed to "attemptz" in the `ops` definition; and `ops` renamed while the store is open. For each, the file should be set aside, the user told with the operations counted through the table, and a new queue started. Service tests that now read counts in the background will need to wait for their values instead of comparing them at once.